When a page file is larger than a page window will load, the page window refuses it, but the page only shows an unhelpful note, or none at all. The page should say that the file is too large, giving the file's size and the limit in MiB.

fileProblemOf is what gives a failed page its reason. Today it reports a missing file and a file that cannot be opened for reading, and otherwise returns an empty string. A page file past the reader's byte budget, platform::limits::kReaderBytes, is refused by the page window, yet it passes every check here. So the note in the page's place gives no reason for the refusal. I add one more check after the open-and-close test, so that an unreadable file is still reported as unreadable first. The check applies only when S_ISREG holds, because st_size means nothing useful for other file types. It uses a strict greater-than, so a file exactly at the budget is still loaded.

The message is built from three new text pieces in the header, with the actual st_size and the budget shifted right by 20 to give MiB. That needs an include of platform/limits.h, and the header comment should list the new case. A test should grow index.sca to one byte past the budget and check the full note text, with "64" as the MiB figure. It should check this both for a home page and for a page opened over one already shown.